Links in the output window open the source file at the right line but not at the column the compiler reported. The output should also give hints suited to the JDK release, the file being edited, and whether the program gets arguments, so that mistakes are quicker to find and fix.

Today OpenSourceAtLine takes only a path and a line. The output window's LinkActivated signal carries only those two, and the lambda in WatchRun forwards the same two. So even when javac names a column, the editor lands at the start of the line. I am adding a column parameter that defaults to 0. That keeps existing callers that know only a line unchanged, and 0 can mean "no column". The column goes on to platform::AtLine. AtLine still needs a look for editors whose command line takes a line but no column: there the column should be dropped quietly. The existing rule stays as it is: line 0, or an editor that cannot be told, opens the file alone.

For the hints, I am adding a private Hints() in the header. It gathers a runner::HintContext: the JDK feature release read from the JDK folder's release file, the current file's name, and whether the Java arguments are non-empty once trimmed. RunCaptured then passes it in the RunView. A test double can record view.hints, so a test should pin down that captured runs get these fields, and that a link with a column reaches OpenSourceAtLine intact.